The sign-in group box sits inside the kiosk's outer frame. Its caption changes to show whether the card reader initialised. A screen reader does not read that caption. It reads the outer frame's title instead, so blind users never hear the reader status. The group should be announced by its own current caption.

Right now startCardReader sets the GroupBox2 title to one of two captions, depending on ReaderReady. It does nothing about the accessible name. A group box nested in another group is announced under the outer one's title unless it carries its own accessible name. So the reader-ready or reader-failed text never reaches assistive technology. I could fix the name once in the form file, but the title is only decided at runtime, after the reader is tried. So I set the accessible name from the title right after the title is assigned, and the name follows whichever caption was chosen. I should still check whether anything else retitles GroupBox2 later, because that would need the same step.

The existing parameterised test already compares the title with the expected caption for each reader state. I extend it to query the QAccessible interface for GroupBox2 and compare its Name text with the same caption. That pins the announced name to the visible one in both states. A separate accessibility test covers the outer frame, the sign-in group, the other nested groups and the zoom icon by their own titles.